The updater's notification hooks pass connect outcomes, part steps, update results and block I/O errors as plain ints. Any integer compiles, so mismatched values slip through unnoticed. The GUI sheet, the CLI front end and the test controller should receive these values as their proper enum types.

Today the GUI sheet overrides OnConnectDone(int), OnPartStep(int) and OnUpdateDone(int, int). The sheet already switches on step against PART_STEP_FIRMWARE and hands outcome and result to ConnectOutcomeText and UpdateOutcomeText, so the values are really enums that lose their type at the callback boundary. The fix is to type the overrides as ConnectOutcome, PartStep, UpdateResult and UECP_IO_Error. The base UpdateController declarations have to change in step with them, or `override` fails to compile. I could add casts at each use instead, but that keeps the weak signature and spreads the casts around.

Every subclass has to follow. That means the CLI front end, whose RunCheck, RunUpdate and RefuseUnusableFiles should return the enums, and whose stored outcome and result fields should default to CONNECT_NONE and UPDATE_OK. The recording controller in the tests also has to follow, and it still pushes the values into int fields, which should convert implicitly if these are unscoped enums. That needs checking. The text helpers probably need enum parameters too. The main thing tests should confirm is that the recorded notifications are unchanged.